The Python bindings rebuild the same loop in many getters, such as the shape getters, terms and subscripts: make a list or tuple, wrap each node, stop on failure. They also repeat the allocate-construct-mark-ready sequence for new instances. This copying should go. Each getter should produce one shared conversion so that a fix to error handling only has to be made once.

In shape_getter the expression's shape comes from shape_of, and a failure is raised. On success the getter allocates a tuple with PyTuple_New. It steals the new tuple into an nb::object and wraps each entry with from_node, so returning nullptr partway through releases what was built so far. The same code appears almost exactly in the variable's get_shape, in terms_list, in the logical get_terms and in the subscript getter. The only difference between copies is list versus tuple. I plan one generic sequence_of in the header, parameterised by a maker and a tuple flag. On top of it sit typed list_of and tuple_of overloads declared beside from_node, so call sites never pass a maker.

The guarded wrapper around shape_getter stays. The error path for a shape failure does not change. A test should check that shape still returns a tuple, not a list, with one element per dimension. It should also check that an expression with no dimensions gives an empty tuple.